In the supplier break (Quebra 16) of the analytic stock report, the order of boxes that have no supplier is not pinned down. For each product and day, the named suppliers should print first, in order, followed by the boxes without a supplier. This keeps the report readable and stable from run to run.

The analytic report under Quebra 16 groups rows by product, day and supplier. The existing tests already cover which supplier is attached to received and returned boxes. None of them says where a box with a null FORNECEDOR lands among the suppliers of the same product and day. Depending on how the query sorts nulls, those boxes could come first or fall wherever the database happens to put them. I want the named suppliers in their usual order (by the text, so "55  MERCADO CENTRAL" before "70  FAZENDA BOA VISTA"), with the unsupplied group last within its day. The ordering probably needs an explicit rule that puts nulls last, rather than trusting the engine's default. That rule may need a look in the query code.

The test runs executarAnalitico with TipoRelatorio 0 over the fixture's single product and day. It maps a null FORNECEDOR to "(none)" and asserts the exact sequence: the two suppliers, then "(none)". This pins both the order among suppliers and the last position of the null group.